The temporal-mode tests carry a hand-written table of known values and ties alongside a randomized comparison against a reference. The table duplicates coverage and adds upkeep. I want the suite trimmed to the randomized check, without losing real coverage of the mode computation.

Right now KnownValuesAndTies builds single-pixel rings of CV_8UC1 mats. It calls temporalMode with a first index and a count, and checks the result against a fixed expected mode. Its cases are a tie between 10 and 200, a plain majority, a tie between 5 and 7, a window that wraps past the end of the ring, and a single frame. MatchesReferenceOnRandomWindows already runs temporalMode against a reference. Its comment says its value ranges of 2 and 4 are full of ties and its widths cross the inner block size. That makes the fixed table mostly redundant.

I'm removing the table rather than merging its cases into the randomized test, which keeps one source of truth. Before I drop it, I still need to check two things in the random test. First, whether it varies the first index so that windows wrap around the ring. Second, whether it covers a count of one. If either is missing, it needs adding there. I'm doing the same pruning in the other test files.